Picking the view under the mouse finds its views by hooking into Coin's search. A per-thread marker plus an override of the kit's search method make each view note itself instead of being matched. That is hard to follow and has to be kept in step by hand. Other parts of the project each walk the scene their own way to find views, so they can drift apart on which views they reach and in what order. The lookup should find the same views in the same order as before. Nested views should cost no more than their number, and no view kit should need search-specific behaviour.

Today `PoBaseView::getView` builds an `SoSearchAction` for all nodes of the view type. It stores a `ViewLookup` holding that search in the thread-local `t_lookup`, restoring any outer one afterwards, and applies the search to the render area's scene graph. `PoBaseView::search` is overridden. When `noteForViewLookup` recognises the active search, the view appends itself to the list instead of letting `SoNode::search` match it. It then descends into its parts only if nothing was found and `isSearchingChildren()` is true. The collected list is read backwards. The last view met whose events are enabled and whose viewport contains the normalised point wins, because it is drawn on top.

This design exists only to dodge a cost: a real ALL search keeps a path per view, and Coin's paths register with every group they pass. The result is a global hook tied to thread state and a search override on every view kit, all to get an ordered list of views. Meanwhile the inventory uses an `SoCallbackAction`, and the converter stage and the layer walk have their own loops. Each encodes its own idea of kits, switches and shared nodes.

I would rather have one walk that lists views in traversal order without keeping paths, with a few rules a caller sets to match the Coin action it imitates. For the click lookup, the only rule that matters is whether kit parts are entered. I set that from `SoBaseKit::isSearchingChildren()`, since that is the question the search itself asked. Switching to an `SoCallbackAction` like the inventory did was possible. But that still runs a full action and follows callback rules rather than search rules, and it would leave every caller with its own traversal again. The `SoSearchAction` include goes away, and the shared walk's header comes in.

`search` and `noteForViewLookup` must come out of the class declaration as well. Without the override, views fall back to the kit's own search, which probably does what the override did minus the note. I should check that nothing else called `noteForViewLookup` or relied on the override. The other users of their own traversals move onto the same walk with their own rules: the converter stage keeps every switch choice and meets shared nodes once, and the inventory and layer walk also switch over. Edge cases stay as they are: a null render area or empty scene graph returns null, no views returns null, and a NaN from a zero-sized extent fails the viewport test. Reentrancy from nested lookups no longer matters because no thread state exists.

Tests should pin down several things. Overlapping views pick the later one in traversal order. Insensitive views are skipped in favour of one underneath. Views inside kit parts are found only when kit child searching is on. Deeply nested views are found in the same order as before. A scene without views gives null.